When Nimbra Setup runs for every account and is asked to stop, for example by a SIGTERM from a deployment tool, it still goes on to start each remaining user's run. Those runs would only be stopped at once, and that delays the exit. Once a stop is requested, the remaining users should simply be reported as cancelled and not run.

Today runEach loops over the accounts and calls runForUser for every one, whatever has happened before. If InterruptGuard::requested() turns true partway through, each later run starts, notices the request and gives up. That wastes time and may touch the user's session, while a deployment tool is waiting to send SIGKILL. Elsewhere a signal is now meant to end the command line quickly and hand any Rhino still quitting to a watcher, so this loop should not hold things up either.

I'll check InterruptGuard::requested() before each account. When it is set, I build a UserRun with kFailed and a result whose outcome is "cancelled" and whose message says the run did not happen because Nimbra Setup was asked to stop. The existing tally and report code then counts and lists that user the same way it does any other. I keep the check inside the loop, not a break, so every account still appears in the report. A test should raise the stop after the first user and check that later users come out as cancelled with that message and that runForUser is never called for them.